Cleaning a large die pays a page fault for every small page as the element index and its grid buffers are first filled. That costs real time on big sections. Those large fresh buffers should be backed by large pages, so that filling them takes only a few faults.

Today the CommonElementIndex constructor builds its grid with a cell size and kMostCells and sets nothing else. Reserve just calls boxes_.reserve on every call with a positive count, even when the capacity already covers the request, and then forwards to grid_.Reserve. The fresh memory of a big die is then touched page by page. The grid can now take a memory hint for each large buffer it grows: pending_, ranges_, directory_ and entries_. So in the constructor I hand it platform::adviseLargePages and leave the 2 MB threshold and the timing to the grid.

For boxes_, which I own, I reserve only when slots is more than the capacity. Right after that I advise the whole new capacity, before anything is written to it, so a second Reserve with a smaller count does not advise the same range again. The slots <= 0 early return stays. The caller that reads the held slots already advises its vector, reserving Room() and advising that capacity before it resizes. A test should pin down that repeated Reserve calls keep working and that the index answers queries the same with the hint set.